The playlist header holds more than it should: path decoding for display is declared there, next to the playlist array, even though it is a general rule that other places need too. Path rules should live in their own shared place. Then code that only needs to show or test a path does not have to depend on the playlist.

Right now the playlist header declares the playlist array, SplitPath and DecodePath. Its opening comment says it is "the path rules shared by everything that shows or stores a playlist entry". The main window also keeps its own helpers in anonymous namespaces: a stat-based IsExistingFile in the player code and a fitsOnOneLine check in the editing code. The title text "Quavette - " is written out by hand in several handlers. So the path rules are spread out, and everything that needs to decode a path has to include the playlist. I'll move DecodePath, and probably the existence and one-line checks, into a core paths header. The playlist header will include it, so current users of DecodePath keep compiling without edits.

SplitPath stays in the playlist header. It defines how a path fills the two cells of a row, which is playlist-specific, and I'll narrow the header comment to say so. DecodePath keeps its behaviour: UTF-8 first, then Shift-JIS, then Latin-1. Files that call DecodePath or the moved checks should include the paths header directly instead of depending on the header chain. I still need to check which other files include the playlist header only for decoding. A test should confirm that decoding still falls back the same way, and that folder part plus name part still equals the path.